Folder settings such as the install directory or the wizard's last folder are stored in the registry as plain code-page strings, and callers turn them into paths themselves. A stored text that is not valid in the code page can then lead to a different folder. The same happens in reverse for a folder name with a character the code page lacks. A folder should be stored as a folder. Reading it back must give exactly the same folder, or else fall back to the setting's default.

Right now the typed registry values here support only texts, stored as REG_SZ, and fixed-size binaries. A folder setting therefore has to be an Optional_t<std::string>. The call sites in the map code wrap installDir.Get() in glo::TextPath, and that conversion never fails. So a REG_SZ whose bytes are no valid code-page text turns into a path that names some other folder. Writing has the same problem: glo::PathText on a path holding a character the code page lacks gives a text that comes back as a different name.

I'll add a RegStorage specialisation for std::filesystem::path. It stays REG_SZ in the code page, so existing hives keep reading and nothing migrates. On read it uses glo::ExactTextPath. If the text doesn't round-trip, it throws RegError_t, just as for a value of the wrong type, so the default applies and a value with no default refuses the setting. On write, a path that fails glo::ExactPathText is stored as the empty text, so the next run doesn't open a folder with a different name. Clearing the value instead would also work, but the empty text keeps the write path simple.

Registry_t::installDir and its users need to switch to path. Tests should cover valid rows round-tripping through the hive byte for byte. They should also check that a cut lead byte falls back to the default, and that an unrepresentable folder is still used in memory but written out as empty.